The setup check's findings about who may change the way to the scripts and the cache folder are weaker and noisier than they should be. A folder on the way that this user cannot search only gets a "judged only as far as the way goes" note, yet a run could not trust what it never saw. That case should fail, name the component that cannot be looked at, and give the same search fix. A cache folder writable by others should be fixed with the mode change alone. Users and groups should appear by name, with the number only when there is no name.

Today, when a folder above the cache folder, the script folder or the Korvane home cannot be searched, the who-may-change item comes out as a "--" note. It says the way was "judged only as far as the way goes, which no other user can change" and then names whatever first failed, such as "korvane/var/cache/global_monitor/ did not open" or "tolvar/pelmar6/get_epoch cannot be looked at". That reads as a pass with a caveat. It is wrong: the part that could not be looked at might belong to anyone, so a run has no grounds to trust the way. I want a FAIL line instead, in the form "<component> cannot be looked at: Permission denied: a run trusts no way that it cannot judge to its end". The component it names should be the one that actually refused the look. For the everyone-else and group cases that is korvane/var/cache, for the owner case it is korvane/var/cache/global_monitor, then tolvar/pelmar6, and hidden/korvane when the home itself is hidden. In the UnsearchableFolder table, the unreached field then means that component rather than the place where the walk stopped, and its comment should say so.

The fix for that failure should not be a new one. It is the same chmod o+x, g+x or u+x that the folder's own line already gives, so the test should require ". To fix: " plus that same fix on the way line. Running the fix should still give a clean check afterwards, and the prediction for a run that meets the failure should not change.

For a cache folder that others can write, the fix currently adds "&& chown 'root'" after "chmod go-w". The mode is the whole problem, and taking the folder from its owner is more than was asked. The expectation should end right after the quoted global_monitor/ path. I suspect the chown came from judgeOwner: inside a home, it wants the component to belong to the home's owner even when that owner is root or this user. So that path should apply only when the home owner is not trusted. While I am on owner fixes, "chown 'root'" should print as plain "chown root", since root needs no quoting. I will special-case that operand in trustFix rather than change ShellWord in general.

Names: findings say "uid 65534" and "gid N", which is hard to read when the system knows the names. The checker probably already names accounts through describeUserId. The test has to expect whatever the machine running it provides, so I will add small helpers there using getpwuid and getgrgid. They fall back to "uid N" or "gid N" when there is no entry. The UntrustedWay findings then use a "@u" placeholder that is swapped for the other user's name. This keeps the table readable and avoids tying it to one system's passwd file. The group-writable warning's shape also changes, from "writable by its group (gid N, mode 0" to "writable by its group NAME (mode 0", and the test needs to match that.

One edge case is a system where 65534 has no name, as in some containers. The fallback keeps the expectation equal to the checker's output, provided the checker uses the same "uid N" form. That is worth checking against describeUserId. Another is that the replace loop in the helper has to move past each "@u" it replaces. Since an account name will not contain "@u", searching from the start again is fine.

The tests should pin down several things. The unsearchable case is a FAIL with the exact component and the shared fix. The go-w fix stands alone. The owner fix is unquoted "chown root". The link-owner fix is "chown -h root". Users and groups appear by name in all these findings.